In the software licence list window, Enter does nothing and Escape is swallowed, so keyboard users cannot take a row over or leave the list without the mouse. Enter should take the selected row over, and Escape should close the list with nothing chosen. A search hit should also be scrolled into view.

Today handleKey in LicenceListWindow only reacts to F1. keyPressEvent then drops Escape on purpose, so the window can only be left through the take-over button, a double click or the close box. I plan to let Escape fall through to QDialog::keyPressEvent, which rejects, so chosenRecord() stays -1. I will treat Return and keypad Enter, both without other modifiers, as onTakeOverClicked, and run it through run() as F1 does. Because keypad Enter arrives with KeypadModifier set, I will mask that flag off before comparing the modifiers.

There is one catch. When QTreeView gets the focus, it makes the first row current without selecting it. The focus frame then seems to promise a row that Enter would not take over. A small subclass will clear the current index in focusInEvent when nothing is selected, so the first arrow key selects the first row. Tests should cover Enter after a click, keypad Enter, Enter with no selection (nothing chosen), Down followed by Enter, Escape, and the rule that the framed row always equals the selected row. The header comments need updating too, including onSearchClicked's, which should say the found row is scrolled into view.